The font import benchmark measures only one case, a well-formed DejaVu Sans at 16 pixels. It says nothing about the case that once ran an import for minutes: a small crafted font whose glyphs claim tens of thousands of pixels a side. Importing such a font should now stay cheap, because each oversized glyph is refused without being drawn. We want a benchmark that imports the whole Latin font from such a crafted font, so that this cost is measured beside the normal case. A regression back to drawing huge glyphs should then show up as a jump in time.

Today BM_ImportLatinFontFromDejaVuSans opens the DejaVu regular and bold faces with OpenImportFaces, at 16 pixels and with no override. It then runs ImportFontGlyphs over every block of the Latin edition in a loop. If the faces fail to open, it skips with "DejaVu Sans is not installed". The tests already write a crafted TrueType from testing::OversizedTrueType() into a temp dir and check that its glyphs come back as oversized and empty. So the crafted font exists and can be reused here.

I'll split the body into a helper, ImportWholeLatinFont, which takes the FontImportRequest and does the open, target and loop exactly as before. The DejaVu benchmark then becomes a one-line call with its old request, and a new BM_ImportLatinFontFromOversizedGlyphs calls the same helper with a request naming the crafted file. Both measure the identical import path, so they compare directly. The skip message has to become generic, "the font did not open", because it now covers both fonts. I prefer this to copying the loop, which would let the two benchmarks drift apart.

OpenImportFaces takes a path, so the bytes have to land on disk. The test helpers' TempDir and WriteBytes probably live with the test support. I'll write the file directly with std::ofstream under std::filesystem::temp_directory_path(), as runewright-bench-oversized.ttf. I'll remove it after the run, which needs the filesystem and fstream headers plus crafted_fonts.h. The request has no bold face, so the helper passes faces.bold.get() as null, which the import should accept for a missing bold. The file is written on each call of the benchmark function, outside the timed loop, so only the import is measured. If the write fails, opening fails and the benchmark skips rather than crashing.

The crafted font has no reference time beside it. What matters is that its time stays in the same range as the DejaVu import rather than growing to seconds. The header comment gets a sentence saying so. Correctness, meaning refusal as clipped and no ink drawn, stays pinned by the unit test. This benchmark only guards cost.